The grid turns read failures into crashes or half-broken states. When a batch that the view asks for cannot be read, the exception escapes Qt's own fetching or painting. The rows of the failed batch are left half read, and a failure during a paint can leave the painter active. A calculated or look-up column that fails on every read does the same while scrolling, sorting or grouping. Such failures should leave the rows already read in place, stop further fetching, and be reported to the user once. Separately, Ctrl+End stops at the last row read so far instead of the real last row.

Today the model's fetchMore lets a DatabaseError from the row cache escape. The existing test pins that down: after a batch of 100, the next fetchMore throws, yet the row count has grown to 149. Part of the failing batch has landed in the model. Qt calls fetchMore, data and the sort and layout paths from inside its own event handling and painting, and an exception unwinding through those leaves the view in a bad state. Painting is the worst case: the painter is never ended, and Qt then warns about it. Calculated columns and look-ups call into the ledger per cell, so one bad column turns every paint into a throw.

The model should catch at the points where Qt calls in, and report instead of rethrowing. Cells from a failed calculation or look-up come back empty. The failure must be told once, not once per cell, and only after the paint, layout or key handling that met it has finished, so a queued emission of ReadFailed is the natural shape. A flag keeps repeats quiet and is cleared on Open and Refresh. The journal window then connects ReadFailed to its message sink. I could instead wrap every view entry point in the grid, but the model is the one place all these paths share.

For fetching, the row cache has to treat a batch as all or nothing. A failing batch leaves nothing behind, and the next request reads it again. The model must not keep asking for it forever, though. After a failure canFetchMore should answer false, so that scrolling stops pulling. Arranging on request is different: GroupBy is called by code, not from inside a paint, so it may keep throwing and closing the model, as the existing second half of the test expects.

Ctrl+End is a separate gap. The view only knows rows read so far, so its own End handling lands on row 99 of 250. The grid should catch Ctrl+End and Ctrl+Home and move to the real last and first rows, loading what it must. When grouped, the target has to be a data row, not a group header, and its parent has to be expanded even after CollapseAll.

Tests should pin several things. With 250 posted entries opened in batches of 100, Ctrl+End lands on model row 249, and its lsh is "1" because the list is ordered newest first. Ctrl+Home comes back to "250". Grouped by ym and collapsed, Ctrl+End reaches lsh "225" as a data row whose parent is expanded.

For the failing list, fetchMore does not throw, the count stays 100 with row 99 reading "100", and canFetchMore is false. No signal has fired before processEvents and exactly one has fired after. For a calculated column that always throws, I would scroll to its column, scroll to the bottom, press Ctrl+End, sort by it, group by it and then by ym, grabbing after each step. The results to check are one ReadFailed carrying "disk I/O error", no painter warnings, grouped fields bad and ym, all 250 rows in grid order, and an empty cell text. A message handler installed for the test's duration can collect warnings whose text contains "ainter", which catches both capitalisations, so the test can assert that none appeared.